The remote distribution service can only take its site list, quiet-idle setting and ads.ini shares from its parameters when the job starts. Any edit to the row's parameters, the local settings or the shares means restarting the service. It should support reloading while running. A reload re-reads everything and reports what changed, including the old and new site list. If the new parameters are unusable, for example the site list is empty or HostURL is missing, the reload is refused with the reason. The job then keeps running on its current settings instead of dying.

InitJob currently does the reading and the validating together. It saves the memo to INIPARAMS, takes "sitelist" and strips the spaces, and turns semicolons into commas. It calls FatalError as soon as the list is empty or Globals().HostURL is blank. Then it sets quiet_idle_, clears IniFiles, parses SiteList and reads the "shares" section of AdsIniPath into shares_. Reading and assigning are interleaved, so a reload path cannot reuse any of this. It would either die through FatalError or leave the members half-updated.

My plan is to move the reading into a separate step that fills a value holding the sites, quiet_idle, shares and a list of problems. It touches no member and raises nothing. InitJob keeps its behaviour: it calls FatalError for each problem, then assigns, including clearing IniFiles. The new ReloadJob override reads the same way. If any problem exists, it throws EVelmError with the first one before anything is changed. Only after that does it call the base class's ReloadJob and append its own changes. Those are the site list before and after, joined with commas, the new quietidle value, and a note that the shares changed. Then it assigns. Duplicating the checks in ReloadJob would also work, but the two paths would drift apart. Collecting problems instead of failing fast also lets InitJob keep its messages.

Edge cases follow from this. A reload that changes nothing should return only what the base class returns. A reload that fails must leave SiteList, quiet_idle_ and shares_ exactly as they were. The base ReloadJob is not called in that case either, because the throw comes first. Also, ReloadJob does not clear IniFiles as InitJob does; I should check whether that cache depends on the site list. Shares are compared as ordered pairs, so a reorder in ads.ini counts as a change. Does SaveMemoToStrings run on every reload, and does that have side effects? That still needs a look.

The header needs the Parameters struct, ReadParameters and the ReloadJob override. VelmError.h must be included for EVelmError. Tests should pin down several things: a rejected reload with an empty site list or no HostURL keeps the old values and carries that message, and a changed list reports "sitelist a,b -> c". Flipping quietidle should report its new value. Startup should still fail fatally on the same messages.